A replay (--play or --script) does not write saves, but it still reads the folder's saves. The same movie can then play differently depending on what the player has saved, and the input searcher writes into DATA. Replays and searches should start from fresh saves and leave SaveData untouched. A --saves-on-disk option should let a replay use the real saves.

Today `g_saves_left_alone` is set in the program's main once the replay has started, and it probably only keeps the write paths quiet. `load_common_data`, `load_save_slot` and `load_trophies` still read `kCommonDataPath`, each `slot_path` and `kTrophyPath` from disk. So a replay begins from whatever money, clears, slots and trophies the player has. The searcher never sets the flag at all, so it both reads and writes DATA. I will make each loader act as a first start would when the flag is set. The common data keeps its defaults, with `save_folder_is_link` skipped as well. A slot goes through `clear_save_slot`, which takes its settings from the defaults. The trophy flags are zeroed. I still need to check that `g_common_data` really holds the defaults before the early return.

The flag now has to be set before `start_up_game` loads anything. So `start_replay` will set it from the replay options, and the searcher will set it just before its start-up. `--saves-on-disk` clears it for a replay, and is refused without --play or --script. Both usage texts need updating. A test should seed SaveData with the player's own distinct saves. It should check that a replay which saves leaves every file's bytes and inode unchanged, that a plain run still saves, and that --saves-on-disk reads and writes the real files.